The flag helpers for accepting a resource file, such as AcceptNewResource, live under the v1alpha2 tree, even though they are generic command plumbing. The pipeline create command should use them from the shared command layer instead. That keeps the helpers independent of one API version, so other command groups can share them without depending on v1alpha2.

Right now the pipeline create command includes "v1alpha2/cobra_flags/resource_file.hpp" and calls cobra_flags::AcceptNewResource. That name resolves because of the v1alpha2 namespace nesting. The helper is moving to "command/cobra_flags/resource_file.hpp" under the command namespace, so this file has to follow. I'll swap the include, keeping the include block alphabetically ordered, and spell the call as command::cobra_flags::AcceptNewResource. The arguments stay *command, fs and state->Request. I could add a using-declaration, but the secret, connection and stream commands are being updated to the fully qualified form, so I'll match them.

Behaviour shouldn't change. The create command still takes the same resource-file flag, the override flags and the output flag. Existing command tests that feed a resource file to "pipeline create" should pass unchanged, which shows the move is only a relocation. I'll still check that nothing local named command shadows the namespace. The local variable here is named command, but a name followed by :: is looked up only among namespaces and types, so inside this function a bare command:: binds to the namespace rather than the variable. That needs no ::command:: to avoid a clash.